Nobody can currently look at the mixer window or the settings dialog without running the whole program against real telephony and sound hardware. We need an optional way to save pictures of both windows from the test suite into a folder we choose, so a person can review layout and labels. Normal test runs, including headless ones, must be unaffected when no folder is asked for.

The MixerWindow fixture already builds a fake rig: a sound card that accepts controls, settings that can be stored and read back, and TAPI and wave objects that CfrmSettingsWp can be given. That makes it the cheapest place to show both windows with believable contents. I read the target folder from the KALLOMIR_SCREENSHOTS environment variable and skip the test when it is empty. A command-line flag or a separate tool would mean more plumbing. Grabbing pictures also needs a real window system, because with offscreen or minimal platforms qWaitForWindowExposed fails or the images come out blank. That is why the comment tells people to use something like Xvfb with QT_QPA_PLATFORM=xcb, and why the test skips rather than fails by default.

To keep the pictures from looking empty, I add a speaker volume control before loading the mixer. Before opening the dialog I store a line device, a sound card input and a record format. The dialog then needs SetTapiControl, SetWaveControl and Form_Load, in that order, before show. The test asserts that each window is exposed and expects each save to succeed, so a bad folder is reported. Separately, the comments about OK say Enter presses it, but it is reached through its shortcut, Alt+O. I correct the wording in refuseInvalidInput and in the settings test.